On Difficult boards of 10 to 16 places, the hint shows the slide the shuffle plan suggests, not the first slide of a shortest solution. The par is only worked out when the victory comes, by searching on the spot, and that search can be heavy at these sizes. I want these boards to get shortest-way hints and a true par from searches that the window runs off its own thread. A hint must never be left waiting too long. A search answer must never land on the wrong puzzle or on a board that has moved since it was asked for.

Today showHint() picks exchangeHint() for ordinary boards and slideHint() for Difficult ones, and marks the result at once. afterMove() sets par_ from par(handedOver_, difficult) at the moment of the victory. For mid-size Difficult boards that par probably means a full search on the session's thread at the moment of winning. The hint follows the plan, not a shortest way, so it can disagree with the par the player is measured against. The session should not run such searches itself. It should hand them out and take the answers back.

My plan is this. start() computes instantPar() right away. parSearch() reports a pending search when the par still needs one. showHint() returns a SearchRequest when the board needs a search (slideCountNeedsSearch) and no earlier solution has passed through this arrangement. Each request carries deal_, which is bumped by start() and clear(), and a ticket, where 0 means the par's search. takeSolution() drops anything whose deal is not current. It remembers every arrangement along the solution with the next slide there, so later hints along that way need no search. It also fills the par if the solution starts from the board as dealt, and shows the par at once if the victory already came. I considered keeping only the waiting hint's answer, but a whole solution serves every step along it for free.

The edge cases are about timing. A hint that waits is cancelled when the board changes. Any press or key the session takes, and forgetHint(), reset hintWaiting_ to 0, so a solution arriving for a board that has since moved marks nothing, though its steps are still remembered. hintOverdue(ticket) falls back to slideHint() only if that ticket is still the waiting one, and a late solution afterwards must not replace the shown hint. Dealing the same arrangement twice must still reject the first deal's solution, which is why I compare the deal number and not the board.

The test should cover all of this on a 4 × 3 Difficult deal. A stale solution padded with a back-and-forth pair must not set a wrong par. A hint asked for after one slide must show nothing until answered, and must stay empty if the board moved back before the answer came. It must fall back on overdue and ignore the late answer. Once back on the found way, showHint() must return no search while following the hints to the victory, and the par must be the onward length plus one. Finally, a puzzle won before its par search answers gets its par only when the solution arrives, after which parSearch() is empty.